Business SQL is written in the file engine's dialect, and the server engine rewrites it (pragmas, sum, ifnull and more) before running it, which is fragile. The same SQL should run unchanged on both engines, so integer sums and the file's version marks must stop depending on that rewriting.

Today each engine overrides `integerSum`: the file engine returns plain `sum(...)` and the server returns `cs_sum(...)`, an aggregate that only exists because the server is imitating the file. The version marks come from two places. `createStatements` writes the two PRAGMA lines inline, and `upgradeStatements` appends a `PRAGMA user_version` that works on the server only because `translate()` turns pragmas into writes to cs_meta. Since translation is shrinking to placeholder numbering, neither trick can stay.

So I am dropping `integerSum` from the engine interface. `Connection::integerSum` will delegate to one shared helper that both engines understand. The pragmas become file-only, behind a free function in this namespace that `createStatements` calls. Upgrades will stamp the version through the engine's `setSchemaVersion` instead of through SQL. Old server databases keep `cs_sum` and the `sqlite_master` view, which is harmless. Tests should check that a new file's header holds the application id and version, that an upgrade on each engine reaches `schema::Version`, and that integer division on a sum still gives an integer.